The test sources are wrapped and aligned by hand, and each file follows its own habits. Chained setter calls break wherever the author chose. Braced field lists are packed several to a line. Small structs sit on one line. Trailing comments line up to different columns. Running the automatic formatter over the tree rewrites many lines, so every later edit carries unrelated whitespace noise. I want these files, the ultrasonic job tests included, to be exactly what the formatter produces. Test behaviour, values and expected results must stay identical, so diffs show only real changes.

Today the ultrasonic job tests build their inputs with chains of Input().Set(...) calls. Where a chain gets long, it is wrapped by hand and the continuation is lined up under the first dot. The "voltage 2 first" case, the humidity and temperature cases wrapped in sizesNegative, and two entries in AbsurdInputsStayBounded all do this. EvaporationBase passes quorvel_test::SetFields a braced list with several field/value pairs per line. SeparatorLimits declares struct Eff on a single line, and its range-for list is broken by hand. PriceSentinels and DoubleBracketsBetweenUnitsAcross wrap long expressions at arbitrary points too. None of this is wrong, but it is not what the formatter emits.

The same pattern shows up in the shared Input constructor, the dialog test, the job tests that call MakeRecord, and the small C example with its trailing comments. I don't want to fix one file and leave the others drifting, so the whole batch gets reformatted together.

I could hand-tune each spot to look nicer, or fence the tables with format-off markers to keep their packed layout. I'm not doing either. Markers would keep the inconsistency, and hand-tuning would be undone the next time the tool runs. So I accept the formatter's output as it is, even where it looks heavier. That includes the nested ASSERT_GT around ClVibralune(WithWater(...)), the one-pair-per-line SetFields list indented under its call, and the Eff struct spread over five lines. What matters is that a second run of the formatter changes nothing.

Since this is whitespace only, the real risk is changing meaning by accident. Every Set call has to stay in the same order with the same field and value. That matters for the chains whose point is precedence, such as "voltage 2 first" expecting 3 while structure, drop separator and air volume are also bad. Every expected code has to stay as it is: 3, 2, 31 and so on. The Eff entries must keep their exact thresholds, 0.85 against 0.8499 and 0.9 against 0.8999, and the price list in PriceSentinels must still name the same ten members. I also watch for a trailing comma that forces one item per line. Where the formatter breaks a line at a parenthesis, I check that it moved no argument between calls. The sizesNegative wrappers in particular still have to enclose the same inner chain.

Beyond this file, the Input helper, the dialog test's edits table and MakeRecord calls, the atomiser, ultrasonic and rack job helpers, and the C example all need the same pass. In the dialog test, the formatter also folds short if/else chains and one-statement loops onto single lines. That is a style rule, not a logic change, but I read each one to make sure the branch structure is unchanged.

No new test is needed, because behaviour must not move. The checks I rely on are these: the suites build and pass exactly as before, with every case name and expected value intact, and running the formatter again over the touched files leaves them unchanged.